Source files don't follow a consistent include and formatting style. Some include their own header with angle brackets, and system headers are mixed in with third-party ones. Some long declarations are wrapped where they would fit on one line. I want one uniform layout across the sources, so that reviews and diffs don't stumble over style noise.

Today the attribute manager source includes its own header as <quarn/basic/attribute_manager.hpp>. It also puts <cxxabi.h> next to the absl include instead of with the standard headers. In Impl, the flat_hash_map member declaration is split over two lines even though it fits on one. The cause is no bug, just drift from a shared formatting convention. The convention is: the file's own header first, in quotes; then system and standard headers; then third-party headers; then project headers; then local quoted headers, with each group separated by a blank line.

I apply that order here. The corresponding header line becomes a quoted include, <cxxabi.h> joins <algorithm> and <cstdlib>, and the attributes member is reflowed onto one line. Nothing about behaviour changes. The same layout goes into sibling files such as the solid mesh source and the attribute manager test, where the helper "error_expectations.hpp" moves after the project includes. Other sources probably need the same look. No new test is needed; the existing tests should just keep compiling and passing.